Holder rows whose announcement comes after the last day of the index price data are still treated as visible whenever they fall on or before the as-of date. Those rows should be skipped with a reason of their own, so holdings are never reported past the end of the available market data.

Right now invisibilityReason checks only the as-of date, the quarter-end report date and whether the stock has a price by then. An announcement that lands after the index's final trading day but on or before asOf passes, even though there is no index day left to act on it. I'll add a lastIndexDay parameter and check it first. The check uses the existing isAnnouncedInTime helper from announcementdate.h, so the rule matches wherever else announcement timing is judged. I'm not writing a raw comparison here. The rejection carries the reason "announced after the last index day". visibleRows computes market.lastIndexDay() once before the loop rather than once per row. The header comment needs updating too.

In the tests, the reason table calls invisibilityReason with 20251231 as the last index day. The visibleRows test gives the market a one-day index ending on 20251231, so lastIndexDay() has data. I should check that the existing expected reasons still hold with that bound, and probably add a case where the announcement falls after the index's end.